The context menus of the source tree and the message list do not open at the right place. Pressing the Menu key should open the menu at the view's current row, not wherever the mouse pointer happens to rest, even outside the window. A right click should open the menu exactly where the click landed. A right click on empty space below the last row points at nothing, so no menu should open: not the current phone's menu with Disconnect Device, and not the chosen messages' menu. The current node and the phone list must stay as they are.

Both views, treeViewDS for the sources and treeViewSMS for the messages, open their menus from a context-menu request. I suspect the handlers place the popup at the cursor's global position and pick the target from the current index or the current selection, without checking what lies under the requested point. If that is so, two things go wrong. A keyboard request puts the menu wherever the pointer is, possibly far from the row the user is working on. A click on blank viewport space still builds a menu for whatever node is current. On a phone node that menu offers Disconnect Device, which is a bad thing to hit by accident.

The fix is to let the request's origin decide. For a mouse request I take the position Qt passes in, in viewport coordinates, resolve it with indexAt, and return at once if the index is invalid. The popup then goes to viewport()->mapToGlobal of that same point. For a keyboard request I ignore the pointer. I anchor the menu to visualRect(currentIndex()) mapped to global coordinates. How the handler tells the two apart still needs a look: it could use the event's reason, or a check that the point actually hits a row. I prefer this to the shortcut the code invites, which is to keep using QCursor::pos() and only add an emptiness check. That shortcut would fix the empty-space case and leave the Menu key broken.

There are edge cases. In the message list, several rows can be chosen while the click lands below them. That must still open nothing, rather than a menu for the selection. In the tree, the current item can be a contact node. Its menu begins with "Recover Messages with this Contact", while the message list's menu begins with "Recover Selected Messages". A click on nothing must also leave currentNode() alone and must not change the device root's children. So the handler may not move the current index before it decides whether to show a menu. A menu near a screen edge can be nudged by Qt to stay on screen. That is why the keyboard check asks only that the top-left lies inside the row, not that it equals a point.

The tests need to pin down both placements, for both views. The window is moved to a known spot and the pointer is parked just past the frame's bottom-right corner. I assert first that the current row does not contain the pointer; otherwise the keyboard case would prove nothing. A ModalAnswerer catches the QMenu, records its geometry and its action texts, and closes it. For the Menu key the menu's top-left must fall inside the current row's global rect. For a right click at the row's centre it must equal that centre exactly. The first entry confirms that the menu belongs to the right view. In the message list I make row 2 current, so that the row differs from the default.

A second test, with two data rows, right-clicks ten pixels in from the left edge and five above the bottom of the viewport, after asserting that indexAt there is invalid. The first row has a phone current in the tree. The second has two message rows selected in the list. The answerer must see no popup, and any action texts are reported if one slips through. The phone list and currentNode() must be unchanged afterwards.

Besides the handlers themselves, the test helpers menuKey, rightClickAt and actionTexts need a check that they exist and do what these tests expect. If any is missing, it has to be added next to the existing right-click tests. The four new slots also have to be declared in the private slots section.